Observers re-run over the whole event history every cycle, and building each observation object is slow. The cost watcher also holds its lock while it builds JSON. Long runs bog down and exhaust memory. Observations should be cheaper to build, with the same content.

Today CostWatcher::observe starts from detail::observation("cost") and assigns each member by subscript. Every assignment searches the object's tree for its key. The cost watcher also takes mu_ with a lock_guard that stays held through the last assignment and the return, so JSON building happens under the mutex. Observers run over the whole history on every cycle, so this is a hot path. I plan to add a small builder in detail that emplaces each member with a hint at the end of the map. When keys arrive in byte-wise order, including "dimension", each insert is cheap and needs no temporary. Any other order still builds the same object, only slower.

For the cost watcher, I update total_cost_ and copy it to a local inside a short scoped block, then build outside the lock. Each answer's total still includes its own turn. The reliability, accuracy, context-quality, token and orch watchers switch to the same builder, with keys sorted. Because any other order still builds the same object, the order matters only for speed. Separately, the pipeline stops keeping observations per cycle and records only a count. A test should check that each watcher's output matches the old object exactly: the dimension, every key, and the values, including total_cost accumulating across turns.